When a file's records are judged against the quality alarms, the chart in the record views shows nothing of the result, so a user cannot see which records were flagged. The chart should mark flagged records. It should read the flags where the source keeps them and pick up fresh ones whenever the views update. A second problem: after an update, such as new row colours from changed view settings or newly arrived records, the selected grid row loses its inverted highlight, although the selection itself is unchanged. It should stay highlighted until the next ordinary repaint.

Today `RecordViews::Attach` gives the grid the source's cell table, gives the chart line `ChartValues()`, and gives the raw view its lines. `Update` refreshes the chart values, tells the raw view its lines changed, and turns grid painting back on. No quality flags reach the chart at all. The chart line can draw a small orange tick for each flagged point through `ShowFlags`, so the views only need to pass the source's `QualityFlags()` to it in `Attach` and again in `Update`. I'll hand the span over as it is, with no copy, the same way the chart values are passed. Re-passing it in `Update` matters because the source may rebuild its flag vector when it judges records again. The old span would then point at freed storage, and the new records' flags would be missing.

The lost highlight comes from the update path. The grid's selected row is painted inverted once, and a plain repaint draws it in its own colour again. `Update` triggers a repaint, so the inversion disappears even though nothing chose a different record. The view-settings recolour and the arrival of records both go through `Update`, so that is where the grid should be told to keep its current highlight for the next paint. The alternative is to re-run `SelectRecord` on the current row. I'd rather not, because that would look like a new selection and could fire the click handlers that keep the three views in step.

For tests, the `GrowingSource` fixture needs two additions. It needs a `QualityFlags()` override backed by a public vector the test can reassign, and a way to recolour a row through `SetRowColor` on its cell table.

The first test checks that after `Attach` the chart's `Flags().data()` equals the source vector's data, so the flags are read in place. It then adds a record, assigns a longer flag vector (new storage), calls `Update`, and checks both the pointer and the contents again.

The second test hides the grid so that only explicit `test::Render` calls paint it. It colours row 2 yellow, selects it, and checks the pixel at x 60, y 3 + 2*21 + 18 for yellow inverted. It then recolours the row cyan and updates, and expects cyan inverted. It adds a record and updates again, and expects the inversion to remain. Finally it renders once plainly and expects the row's own cyan on the next render, which pins down that the kept highlight lasts one paint, not forever. This test needs the render helpers include. Other owners of flags, such as the file window's flag count and the track plot rings, change alongside but are not this test's concern.